Calling `Time.__new__(Time)` without running `__init__` gives an object with no value. Handing that object to anything that reads a Time, such as helper functions, comparisons, iteration or pickling, reads uninitialised memory. It should raise a clear TypeError saying the object is not initialised, for exact Time instances and for subclasses alike.

Right now the header's `get` only checks that the handle is exactly our native Time type, then dereferences `nb::inst_ptr<Time>`. In the other file, `time_instance` does a `PyObject_TypeCheck` and returns the pointer. Neither checks whether construction happened. An instance made by `__new__` alone passes the type test, so the dereference reads garbage. The `__iter__` and `__reduce__` bindings take a raw `nb::handle` and dereference `inst_ptr` themselves, so they skip nanobind's own readiness check as well.

I'll add a `[[noreturn]]` helper that raises TypeError with "%.200s object is not initialised" using the type's name. I'll call it from `get` and from `time_instance` whenever `nb::inst_ready` is false. For the two bindings, I'll switch to `nb::pointer_and_handle<Time>`, which should let nanobind do the conversion (and presumably its readiness check) while still giving me the handle for `borrow` and `type()`. I'll update the header's summary comment to match. Tests should build an uninitialised Time and an uninitialised subclass, then pass them to a function that accepts Time, iterate them, and pickle them. Each case should raise TypeError rather than crash.